The simulator host builds its area panel and GUI configuration only once, inside its constructor. Screens that must be rebuilt, such as after a case change or during the storm scenario, cannot get a fresh, correctly bound panel or configuration. Each rebuild should come out wired exactly like the original.

Right now the CSimHost constructor does steps 4 and 5 inline. It builds the CAreaPanel from m_selectedArea and gives its view model the required-areas array. It then creates a CGuiConfiguration, sets up keyboard and foot control against m_acquisitionService, and sets the 3D visualization sink last. Nothing outside the constructor can repeat these steps. A rebuilt screen would need to copy this wiring, and any copy could drift from the original.

I'll move each step into a const factory on the host: one returns a unique_ptr panel, the other a shared_ptr configuration. The constructor then calls both, so the wiring lives in one place. Because they are const and return new objects, calling them later leaves the host's own members alone. The order still matters: m_acquisitionService has to exist before the configuration is made, so the constructor keeps building the service first. The factories throw whatever the library constructors throw.

The acquisition-screen module gets matching Build and Publish functions for its view models, which pairs with this. A test should check that a fresh configuration has keyboard and foot control bound to the same acquisition service and has a sink set. It should also check that a fresh panel carries the required-areas array.